A few spots in the face-cache code and its tests are wrapped differently from the formatting style the rest of the project is moving to. Long brace initializer lists and long boolean conditions should follow that one style, so formatting checks and future diffs stay clean.

In holdFaces, each seated member's face file is written as eight bytes: the version in little-endian order followed by four zero bytes. The initializer for that array is wrapped so its second line lines up under the opening brace. A single overlong unwrapped line appears in the CrowdFaces test that seeds held faces, and hand-aligned wrapping appears in FaceFolderIndex::Stamp::operator==, where the continued condition hangs under the open parenthesis. I want the brace list to break right after the opening brace, with the whole list on one indented line. The continued return condition should break after the `||` and indent one level. This is probably what the formatter configuration now produces. Nothing else in these files needs to change.

This is purely layout. I must not change the element order, the casts, the shifts or the count of eight bytes, since the file contents that the cache and the test compare have to stay the same. The operator== logic must stay the same too: a missing stamp on both sides still compares equal, and otherwise device, inode and both times must match. The existing tests should keep passing unchanged, and no new test is needed. Other files may still carry the old wrapping and need a look.